Duet songs, whose files split the notes into parts with "P1" and "P2" marker lines, are not sung as duets today: both parts are not handled separately. Two singers should each get their own part. Lines must end and score per part, and an unknown third part should be skipped with a logged error, so duet files become playable instead of garbled.

The sing clock's line-end hook, OnAfterSentenceDEnd, passes only the line index today. Its existing tests record those indices: one checks that end events and bonuses fire only for lines that can end, and a zero-length last note does not count. Another checks that a slow frame jumping from detection beat 2 to beat 7 still ends every line it passed. With two parts, a line index alone no longer says which part ended a line. So the hook gains a second int, which is probably the part or singer it belongs to. I am adding that second int rather than a separate per-part callback, so that one subscriber can serve both parts.

These tests cover single-part songs. Here I only widen the lambdas to the new two-int signature and ignore the extra value. The expected ends stay {0, 2}, the Sang flag on Sentence[0] is still expected set, and the slow-frame sequence is unchanged. That pins down that the single-part behaviour is not disturbed. Duet-specific expectations still need their own tests: part markers routing lines, the second argument's value for each part, and skipping of parts beyond two.